If the app quits while a drawing's snapshot is still being encoded, the drawing file can be left out of date. The file only reaches the writer once the snapshot is delivered, so closing the canvas before then drops the last change. Quitting right after an edit must still write that drawing to disk.

From the comment I am putting in the test, a save through DrawingCanvasViewModel::updateDrawingData is not handed to the writer straight away. The file goes to the writer only when the snapshot image is delivered. The existing quit test, quitWaitsForTheLastWrite, calls viewModel.writer().save directly, so it never exercises that path. If the view model and canvas are destroyed while encoding is still running, the delivery probably never arrives, and nothing reaches the writer. The writer's wait on quit then has nothing to flush. Teardown has to make sure any pending drawing reaches the writer before the writer's final wait. I still need to check how encoding is scheduled, and whether it is cancelled or never delivered during destruction, before I pick the exact fix.

The test needs a snapshot that is still being encoded at destruction. I build a large drawing with makeDrawing(300, 768, 40) on a 768×768 canvas, call updateDrawingData, and let the scope end immediately. Afterwards the file read through TemporaryHome must equal the drawing. StdoutCapture keeps the output quiet.